Several lines in the browser window's source run past the project's line-length limit: the helper that lists damaged pages, the join result messages in joinClicked, and the damaged-mark message in trash. The same applies to neighbouring sources and tests, where include lists are also out of alphabetical order. Bring these lines into the project's usual layout so the code reads consistently and a formatter pass leaves them alone. Nothing the user sees should change.

Today damagedPagesText appends its "ほか%1ページ" tail on the same line as the `if (pages.size() > kNamed)` test. In joinClicked, the `else if (result.written)` branch puts its inform call on the same line as the condition. In trash, the dialogs.inform call for a damaged mark runs long because it passes its text, s.ProductTitle and platform::Icon::Exclamation all on one line. Each line probably goes past the column limit the formatter enforces. The other files have the same kind of long lines, plus includes out of order, such as NumberText sorted before HtmlEscape. So this looks like one formatter pass over the whole project rather than a one-off edit.

I am only going to break lines the way the formatter would. The body of a long single-line `if` moves to the next line, indented, with no braces added. A long argument list wraps with the continuation aligned under the first argument. I am not restructuring the logic and not pulling the strings into helpers, because either would widen a layout-only change. Conditions, arguments and message text all stay exactly as they are. The short `else session().io.dialogs.inform(...)` line after the join branch stays as it is. The existing tests on these messages, such as the damaged-memo and join checks, should still pass unchanged. That is the real check. Running the formatter again should produce no further edits.